The signature editor dialog breaks in narrow windows. Its content is locked at the full dialog width, so on a small or phone-sized window the form is cut off instead of shrinking. The text box also shows a noticeable strip of empty space below its lines. In the signatures list, a long title pushes the "default" chip to the far right edge instead of keeping it beside the title. The dialog should keep its usual width when there is room, narrow gracefully when there is not, fit its text box snugly, and sit on the window like the app's other dialogs.

Right now SignatureDialog calls setFixedWidth(kDialogWidth) on the scroll area's content widget and gives the scroll area the same value through setMinimumWidth. The dialog therefore cannot be narrower than kDialogWidth. When the window is smaller than that, part of the form falls outside the visible area. I want kDialogWidth to become a preferred width rather than a floor. So I'm making it the content's maximum width and lowering the scroll area's minimum to 240, which is enough for the fields to stay usable. With the fixed width gone, the dialog's own size hint no longer reliably asks for kDialogWidth. I'm overriding sizeHint() to return kDialogWidth wide, keeping QDialog's computed height. That way it still opens at the usual size where there is room, and the header declaration needs adding to match.

The text box height comes from setPlainTextHeight, which adds line spacing, margins, frame and document margin, then a further 20 pixels of padding. Those 20 pixels are what leave the visible gap under the last line, so I'm cutting the padding to 8. It's an empirical number, and fitText() still drives growth, so this only affects how tight the box looks.

In SignaturesSection::rebuild the title is an ElidedLabel added with stretch 1, so it takes all free space. When the row is the default, the chip lands at the far end of the line. I'd rather give the title no stretch and put the stretch after the chip, so the chip stays next to the title text. One thing to check: the elided label still needs to shrink when the row is narrow. A zero-stretch widget can still go below its hint if its minimum allows, and ElidedLabel probably has a small minimum. That's worth a quick look with a long name.

The dialog is currently parented to the section, which puts it inside a child widget rather than on the window. Other dialogs belong to the window, and positioning or sizing against the section is probably part of why narrow layouts go wrong. I'm parenting it to section->window() instead. That breaks the old guarantee that it dies with the section, so I'm connecting the section's destroyed signal to the dialog's deleteLater. WA_DeleteOnClose stays as it is. The coroutine already guards against the section vanishing through its QPointer, but openAndWait would need a close look to confirm it handles a dialog being deleted mid-wait. That case already existed when the section was the parent.

Tests should pin down several things. In a window narrower than kDialogWidth, the dialog's content width stays within the window and does not fall below 240. In a wide window, it opens at kDialogWidth. The chip's x position follows directly after the title. Destroying the section while the dialog is open removes the dialog.